When a Sakha-source pair's word list is shown with the real Sakha letters, the words come out in an order that does not follow the Sakha alphabet. Readers expect дь after д, ҥ between н and нь, ҕ after г, һ after с, and аа before аҕа, as in printed dictionaries. The list should be able to appear in true Sakha alphabetical order, and typing in the search box should select the matching row of that order. This would make the Sakha side usable the way people actually look words up.

Today the list follows the pair's stored order, and the search result reports a 1-based position within that order. Neither has any notion of the Sakha alphabet: the digraphs дь and нь count as two letters, and ҕ, ҥ, һ, ө and ү have no place among the others. Words are kept in a canonical form where ё, ю and я are spelled йо, йу and йа, so any ordering has to work on that form. I want a comparison key for such a word, SakhaOrderKey, that maps each letter, including the digraphs, to its rank in the alphabet, so sorting by key gives dictionary order. Building the per-pair order and finding the row for a search probably belong to the search layer, next to the session and its options, rather than in the text code.

Digraphs are the tricky part. д must sort before дь, and н before ҥ before нь. Long vowels such as аа are not separate letters, but аа must still come before аҕа. A shorter word must sort before a longer word that begins with it, and characters that are not letters, such as space, parentheses and capitals, must sort before all letters. That way "ат" comes before "ат кус", and "ат (Ат)" comes before "ата".

The test should build words for every initial letter from typed Sakha through TypedSakhaToNotation. It then shuffles them with a fixed seed, sorts them by the key, and expects the original sequence back. The list includes near pairs such as дал/дьиэ/дьыл, нуучча/ҥиэрэ/ньуура, кус/күн/күөх/кыыс and ыал/ыарахан/ыт. Two further comparisons pin down the rule that the prefix comes first and the rule that other characters come before letters.